The configuration menu lists the bench files in the working directory, but it does not follow changes made while the program runs. A file copied into the directory does not appear in the menu, and a deleted file stays listed. Each time the menu opens, it should list exactly the files that are there now, and a newly listed entry should load like any other. This matters because people drop configurations in beside a running bench and expect to pick them at once, without restarting. The window-restore test also needs to keep passing now that device windows are kept inside the workspace area.

The menu probably gets its entries from a scan of the working directory done once, at startup or after a save, and the list is then left alone. So the menu shows a snapshot of the directory. Anything another program or the user does to the directory afterwards is invisible until something triggers a rescan. The user sees a stale list: new files are missing and removed files are still offered, and choosing one of those can only fail.

The simplest correct fix is to rebuild the configuration entries each time `configMenu` is about to show. The other options are a file-system watcher or a periodic rescan. A watcher adds state and platform quirks, and it keeps working while nobody is looking. Rescanning on open is cheap for a directory of a few files, and it ties the list to the moment the user actually reads it. I need to check that the rebuild only replaces the file entries and leaves any fixed actions in the menu alone. I also need to check that the lookup helper `configEntry` finds actions in the rebuilt set rather than in a cached list.

There are edge cases. A file whose name contains a space, such as "copied in.bench", has to produce an entry whose text is the base name without the extension. A file deleted between two openings must disappear, not linger as a dead action. An action created by the rebuild must still be wired to load its file when triggered. In the test it will be triggered after the menu has closed, so the action must survive the menu hiding and must not be deleted on hide.

The new test, `menuFollowsTheDirectory`, pins this down. It writes a bench file that sets CR6A to 300 and checks that no entry exists yet. It pops the menu up and waits until the menu is visible, then finds the entry and checks that it is among the menu's actions. It hides the menu, clears `bench->answerer` so no leftover queued answer interferes with the load, triggers the entry, and expects `reg("CR6A[10:0]")` to read 300. It then removes the file, reopens the menu, and expects the entry to be gone. It uses `popup` with `QTRY_VERIFY` on `isVisible` so that the about-to-show path really runs, rather than calling a rebuild function directly.

Separately, device windows are now kept inside the visible workspace area, which the placement tests elsewhere check. `restoreLast` resizes the main window to 700 by 500 and expects the SpiController window to be restored at 30,20 with its own form size. The SPI form is probably too large to sit at that position within the area, so the new clamping would shift it and the expected geometry would no longer hold. I switch that test to the ChipID applet, which is presumably small enough to land exactly where the line says. I rename the data column to `chipVisible` and update the comment to say that positions move within the restored main window's area.

All the rows stay the same in meaning: six fields with LF or CR LF, the hidden flag, seven or five fields, and a letter O in a number. Only the applet name changes, to "ChipID". In the unknown-applet row, the second line uses lowercase "chipid". That keeps the check that name matching is exact, so the window stays where it was, while the WatchDog line after the bad line must still be applied.